The stock tab gives no way to move the stamp stock to or from a spreadsheet. Users who want to review or edit their stock in a spreadsheet, or to load a stock prepared elsewhere, have no means to do it. The stock tab should let them export the current stock to a CSV file they choose. It should also let them import a CSV file that replaces the stock once they have seen a preview. An imported stock should be saved and recorded in the history at once, the same way a decrement is, so that the history always matches the file.

Today the main window connects the stock tab's undo-decrement, history and print requests to the stock. The stock tab is getting two new buttons, "Exporter…" and "Importer…", which emit exporterStockDemande and importerStockDemande. The window has to answer both. The file dialogs, the CSV parsing and the preview belong to a separate EchangeStockCsv helper that works on the open folder. So the window's part is small: play the click sound, commit pending edits in the grid with GrilleTimbresSaveEdits, and then call Exporter or Importer with *dossierOuvert_.

Import needs more care than export. Before the call, I take a copy of stock() so the history entry can show the state before the import. If Importer returns false, the user cancelled or the file was refused, and I return without changing anything. If it succeeds, I refresh the stock tab. Then I save at once through enregistrerStock with an OperationStock of NatureJournal::Import, passing the earlier copy. I could have left the imported stock dirty and let it be saved at close, as grid edits are. That would mix the import with the edits into one history record and would not match the file. Because GrilleTimbresSaveEdits runs before the copy is taken, earlier grid edits should probably land in the history first as a record of their own. I still need to check that enregistrerStock really writes them that way.

If saving fails, I show the error's title and message in a warning box. I add a line saying the imported stock stays in the window and will be saved at closing, and I do not call signalerJournal. On success I call signalerJournal so the history view updates.

Tests should drive the real window. Clicking ExporterStock should play exactly one click and propose a path ending in .csv. It should write the header and one line per stamp row, and a cancelled dialog should write nothing. Clicking ImporterStock with a confirmed preview should replace the grid and the total, save the file, and add an Import entry to the history. A cancelled or refused import should leave the stock and the file unchanged.